The browser-thumbnail benchmark does not measure what the browser does. Today it lists the folder and calls the thumbnail maker for each file, one after another, on the benchmark thread. The real browser makes thumbnails on its background thumbnail thread, which has helpers, and hands each result back as it finishes. The benchmark should time that real path, from start until the last thumbnail has been delivered, and fail the run if any are missing. It should report how many decoders were used. Its timing should be comparable with the full-decode reference. Without this, the numbers say nothing about the parallel work users actually wait for.

At present BrowserThumbnails_Routine builds a default ThumbSettings. Each iteration loops over ListJpegs and calls MakeThumbnail on Photos().Folder() plus each name, keeping the bits alive with DoNotOptimize. That is a serial, single-threaded loop, so it ignores how the browser really works: its thumbnail thread and that thread's helpers. I want each iteration to drive a ThumbnailThread and wait for its completion callback. I could instead spawn workers by hand inside the benchmark, but that would measure my own scheduling rather than the browser's.

I will create one ThumbnailThread outside the loop. Each iteration calls Start with the folder, the file list, default settings, a per-thumbnail callback and a done callback. The done callback fulfils a std::promise<bool>, and the benchmark thread blocks on its future. The per-thumbnail callback touches the image and increments a plain counter. That is sound only if, as I believe, only the worker thread calls it and the promise/future handoff orders the write before my read. This assumption deserves a comment, and I should confirm it in ThumbnailThread.

If the run reports not completed, or the count differs from kFiles, the benchmark calls SkipWithError. After each run I call Stop to join the finished run before the next Start, probably needed because Start expects an idle thread. Because the work happens on other threads, CPU time of the main thread is meaningless, so both this benchmark and the FullDecodeReference need UseRealTime to stay comparable. I also add a "decoders" counter from ThumbDecoderCount, which presumably reports the helper count. I need to check that this function exists and is exposed. The check itself is the test: every file must be delivered, exactly kFiles of them, and completed must be true.